The two functions that write a zip entry's data into a file each carry their own copy-then-close logic, and they copy through different paths: one uses a caller-supplied buffer and the other does not. Both should share one way of filling and closing the file, so that error handling and buffering cannot drift apart. Separately, the leftover free-standing link check beside `HeldFolders` should go.

Today `writeEntryFile` opens the target with `fs::File::create` and calls the `copyEntry` overload that takes no buffer. `writeNewEntryFile` opens with `fs::File::createNoLink` and passes its `EntryBuffer` to `copyEntry`. Both then close the file and return the copy error if there is one, otherwise the close error. I will move that shared tail into one helper that takes an already opened `fs::File` and a buffer, writes the entry, always closes, and keeps the copy error ahead of the close error. I can't simply have `writeEntryFile` call `writeNewEntryFile`, because the two must keep different create calls: only the unpacking path refuses a link at its own name. `writeEntryFile` makes a local `EntryBuffer` for its single entry.

After this, the bufferless `copyEntry` overload may have no callers left, which I need to check. In the fs module I am also removing the free `fs::refuseLinksAlong`. Its description moves onto `HeldFolders::refuseLinksAlong`, and any remaining callers of the free function need a look. A test should confirm that `writeEntryFile` still writes the exact bytes, that a copy failure is reported instead of a close failure, and that the file is closed either way.